Messages that describe a passing situation stay on screen after it ends. At the hole, "The way ahead seems to be blocked by something... something large and furry!" keeps showing after the rat has left the entrance. The rat maze and the quiz have the same problem. Each such message should go away once its situation no longer holds. A different message shown since then must stay.

Today, running MAZE from the hole close-up with the rat at 3,3 says the blocked text, and nothing ever takes it back. The DELAY timer moves the rat, but the message is left standing even when the rat walks off toward cheese and the way in is free. The fix is for each tick to check whether the message on screen is still the one this room put up and whether its cause still holds. It clears the message only when both are true, so an unrelated message is never wiped. A plain "clear on every tick" would be simpler, but it would clobber other text. So I compare against the exact string, probably through a shared helper that the rat maze and the quiz can use too.

The test should pin both sides. After one DELAY with no cheese, the rat stays and the blocked text is still said. After placing cheese in cell 2,3 and running DELAY again, the rat is no longer at 3,3 and the message is empty. The timer checks in this file now use the id 12 directly, since the per-room timer constants are no longer something I want the tests to rely on. The other rooms' tests change the same way.